Evaluation is repeated far too often. The evaluation cache only catches repeats when it is on, and it is off below 32 MB of Hash. Even when on, it is keyed by 32 bits, so many repeated positions are worked out again in full. The cache's behaviour is specified, so I don't want to change it. I want repeats answered quickly with exactly the same scores as before. The evaluation cache must also end up holding exactly what it would have held without this speed-up. A new game must start with nothing remembered from the previous one.

Today Evaluar does its early steps, then asks LeerCacheEvaluacion with t.Clave. On a miss it clears the work fields and runs every term: material, opening patterns, board scan, the endgame gate, pawns and rooks, king safety and threats. It then finishes in CerrarEvaluacion, which blends, scales, clamps and always overwrites the cache entry. The cache is specified as it is, keyed by 32 bits and off below 32 MB of Hash. So at small Hash sizes, or when entries are overwritten or their keys collide, the same position gets the full evaluation again.

I don't want to touch the specified cache. Its contents affect later lookups, so changing its size, key or replacement policy would change search behaviour. Instead I'll add a small private table in front of the full evaluation. It has 1 << 16 entries and is indexed by the top 16 bits of a 64-bit fingerprint. The fingerprint has to cover everything the evaluation reads: every Mapa_Pieza square set, Turno, both castling states, and the four weights AJUSTE_MOB and AJUSTE_ATT, since those change the score without changing the board. I'll OR the fingerprint with 1 so that 0 can mean an empty slot. A 64-bit match is still only probably the same position, but that is a far smaller risk than a 32-bit key. Whether anything else the evaluation reads, such as an en-passant square, belongs in the fingerprint still needs a check against the terms.

A hit has to leave the world as a full evaluation would have. CerrarEvaluacion stores into the cache, but the endgame gate's early returns do not. So I'll split the body out into EvaluacionCompleta, which reports through a flag, Guardada, whether the score reached the cache. It sets the flag just before calling CerrarEvaluacion. On a hit I replay GuardarCacheEvaluacion only when that flag is set. The table keeps the score for the side to move, and the cache wants White's view, so the replayed store flips the sign when Turno is not 1. The step numbers in the comments shift by one, both here and in the header notes for Material and CerrarEvaluacion.

One edge stays as it is for a cache hit: a hit does not refill the work fields on the side records. The comment already says a cache hit leaves them as the last full evaluation did, and the same now holds for this table. The driver test that calls Evaluar and then compares the work fields with Actuales would now get a hit and stale fields. That test needs to forget the kept evaluations first.

To forget them I need a public OlvidarEvaluaciones that clears the table. UciNewGame calls it beside LimpiarTransposicion, so a new game starts clean. The table is a static global of about a megabyte. It is shared, so if the search ever evaluates from more than one thread, that needs a look. Probably it is single-threaded now.

Tests should pin down the following. A repeated Evaluar returns the same score as the first call. After a hit, the evaluation cache holds the same White-view value a full evaluation would have stored. A hit on an endgame-gate score stores nothing. Changing a weight or the side to move misses rather than returning the old score. After OlvidarEvaluaciones the next call runs the full evaluation and fills the work fields again.